Dragging selected vouchers out of the voucher list (press on the fixed column and drag) hands other programs a bare HTML table. It has no heading and is not wrapped as the described HTML document that spreadsheets and word processors expect, so a drop elsewhere can come out wrong or not at all. The drag should carry the heading and the selected rows as a proper HTML document. It should behave like the other grids' drags, such as the opening-balance window. Pressing on the fixed column should still arm a drag instead of changing the selection.

Today the voucher list runs its own drag from its viewport event filter. On a left-button press over a valid cell in the `edlcFixed` column, it sets `lbValidDLDrag` and swallows the press so the fixed column does not select. On a move with the left button held, if the pointer is still over the fixed column and `model_->SelectedCount() > 0`, it builds a `QDrag` on `dgDenList`. The mime data is `setHtml(DragHtml())`, and the drag runs with `Qt::CopyAction`. A release clears the flag along with `liDragAnchorRow`. `DragHtml()` is `<table border="1">` plus `DenListHtmlRows` (the fixed column's colour taken from the palette's Button role as six hex digits) plus `</table>`. That is a fragment, not the HTML document other programs read, and it has no heading.

The opening-balance window is moving to shared drag and drop helpers. It splits its table into heading cells and rows for them, so the right move here is to use the same drag helper and not polish the hand-made `QDrag`. I create the helper in a new `CreateDrag()`, called from `CreateGrid()`, with the viewport as its parent so it owns nothing of mine. I give it three things. The first is an arming test, a valid index in `edlcFixed`. The second is a start test, the same plus a non-empty selection. The third is a content callback that returns `DenListHtmlRows` with the same colour string as before. The helper is then responsible for building the full document and running the drag, which takes the `QDrag` and `QMimeData` code out of this file and drops the `<QDrag>` include.

The event filter shrinks to match. The press case asks `lcOleDrag->Armed()` and swallows the press when it is set. The move case loses its drag branch, and the release case only resets `liDragAnchorRow`. The old arming also required `Qt::LeftButton`, but my arming lambda checks only the column. I still need to look at whether the helper arms only on the left button. Otherwise a right or middle press on the fixed column would be swallowed where it used to select.

Order matters here. `Armed()` has to reflect the current press by the time my filter runs. The grid's filter is installed on the viewport before `CreateDrag()` is called. If the helper filters its parent, Qt calls the later-installed filter first, so the helper should see the press first. I need to confirm that the helper really works by filtering its parent. The content callback takes two strings that I ignore, because `DenListHtmlRows` already emits whole rows. I have to check what the helper passes there, probably row delimiters given the opening-balance `TableRows(rowStart, rowEnd)`. I also have to check that wrapping its output around complete rows gives valid markup.

`DragHtml()` stays as the inspectable form of what a drag carries. It now returns the html of `lcOleDrag->MakeMimeData()`, held in a `unique_ptr`, so tests see exactly what a real drag would hand over. The header comment changes to describe the heading plus selected rows as a document. An `OleDrag()` accessor is added, and `lbValidDLDrag` is replaced by the helper pointer.

Tests should pin down several things. A press on the fixed column of a data row arms and does not move the cursor, while a press on another column selects as before. A press off any row is swallowed. With no selection the drag does not start. `DragHtml()` contains a heading and each selected row, in the fixed colour's hex form. Releasing still ends a row-range drag, so `liDragAnchorRow` goes back to -1.